Two places in the puzzle engine each check on their own whether a word fits the search grid. One is the code that lists every place a word could go. The other is the code that tests a single start cell. Each keeps its own copy of the direction-box tables too. The copies can drift apart, so the two paths could one day disagree on whether a word fits or on which directions a box allows. I want one shared definition of the fit rule and one of the direction tables, with no change in behaviour.

Right now FindWordPlaces walks the cells of word i from `first` by `step`. It breaks when a filled cell holds another letter and counts the cells that already match. It keeps the place only when it reaches the end (k == n) and shared < n, because a word needs at least one cell of its own. FitSearchWord does the same walk with an ownCell flag. This file also has its own anonymous kBoxCodes/kCodeBox arrays. The other engine source has a kBoxDirections struct table that says the same thing. I'll move the walk into a const SearchGrid method that returns the shared count, or -1 on a clash. Both callers then test "shared >= 0 && shared < n". That covers both the clash case and the "chat inside chaton" case.

A plain helper returning a bool would not do, because FindWordPlaces needs the count for WordPlace. I'll lift kBoxDirections and kCodeBox into the header as inline constexpr, so the loop in PlaceWordsForMessage iterates the pair { first, second }. The -1 second entry is still skipped by the code >= 0 check. The helper takes its length from w.size(), so it has to be the same n the callers use. The bounds checks stay with the callers. For tests, I'll pin down three cases: a clashing letter rejects the place, a word lying fully on existing letters is rejected, and a partial overlap reports the right shared count in places_. Box enabling should produce the same codes as before.